When a P2P session ends and the game drops back to the menu, the two exits behave differently. After the last peer disconnects, the connected-player names are left behind, while a closed session clears them. Each exit also repeats its own copy of the room teardown, and the accepted map id is capped with a bare 4 instead of the shared map count. Both exits should leave the room fully cleared and keep the copied mark, score and chat log. Map validation should follow the shared limit.

Right now `last_peer_gone` and `close_down` each call a small helper that only clears `online` and `chat_open`. Each then does its own teardown. `last_peer_gone` sends a Close, resets the session, and clears `remote_players`, the role, `code_input` and `local_code`, but it never clears `peer_names`. `close_down` does clear `peer_names`, and it resets the session without sending Close because the session has already ended. Both set their status, release the cursor and go to `Screen::Menu`. The missing `peer_names` clear is just drift between the two copies. The same teardown is probably duplicated again in `leave_session` and `leave_room_setup`.

I want one `back_to_menu(g, status)` built on a shared `close_room`, which closes the session and resets the role, both codes and `peer_names`. `close_session` and `close_room` live with `leave_session`, and I'll reuse them from the room-setup code. `close_down` still has to skip the Close. It will reset `g.session` before calling `back_to_menu`, so `close_session` finds no session and sends nothing. That ordering matters.

For `MapSelected`, I'll compare against `MAP_COUNT` from the room-limits header instead of 4. Ids at or above the count still fall back to 0. The include of `match_parts.hpp` goes away in favour of `game_messages_apply.hpp` and `network/room_limits.hpp`, so I need to check that everything this file used is still declared.

Tests should pin down four things. After the last peer leaves, `peer_names` is empty, the role is `NoRoom` and the status text matches. `close_down` sends no Close. `copied` and the chat log are left untouched. A map id equal to `MAP_COUNT` maps to 0, and `MAP_COUNT - 1` is kept.